The start-menu shortcut can end up pointing at another account's program. This happens when the private copy's folder, or a folder above it, is a link to somewhere else holding a file with the copy's name. In that case the shortcut should fall back to the running program.

Today shortcutTarget returns the private copy whenever ownCopyPath is non-empty and symlink_status says the copy itself is a regular file. That only guards the last path component. If privateProgramFolder is a directory link, or its parent is, the check passes on a planted Kandoro4Manager.exe elsewhere and the shortcut starts it. I could walk each component looking for links myself, but Platform::makePrivateProgramFolder already holds the checks the copy was made under and makes the folder private again. Reusing it keeps one definition of a trustworthy folder. That means shortcutTarget has to take a non-const Platform, and the header comment and callers need updating.

The empty-copy case still returns ownPath early, before the folder call. The tests should pin both layouts: the copy's folder as a directory link to elsewhere/Manager, and the folder above replaced by a link to elsewhere. Each expects program, not the copy.